The renderer draws a face "with the group's own lit values" in several places: the out-of-memory and span fallback in draw_shared, the line-face fallback at the end of bin_lines, and the face, triangle-part and line-part cases of band_draw. Each spells out the same face_draw call with its own shared_lit lambda and its own unpacking of the packed face word. The copies have already started to drift: one passes a literal zero for the edges. I want one definition of how a packed face is drawn with shared lighting, so the sites cannot disagree and later changes need making only once.

Today five call sites make the same call: face_draw with the group_faces, the draw_setup, a face index, a front flag, an edge mask, a lambda that forwards to shared_lit(gf, vi, side, scratch), and an emitter. Four of them start from a packed word built by face_word, which puts the index in the low 16 bits, the edges in bits 16 to 23 and front at bit 24. Each unpacks the index and front inline with (uint16_t)word and (word >> 24) & 1, and all but the triangle-part case decode edges with (uint8_t)(word >> 16). The fifth, in draw_shared, already holds fi, front and edges as separate values. The emitters vary: direct_emit in bin_lines and draw_shared, band_emit in band_draw.

The cause is plain duplication. No copy is wrong today, but the unpacking and the lambda are repeated, and the triangle-part case in band_draw differs by passing 0 for edges instead of decoding them. I plan a small inline template next to face_word that takes the group_faces, the draw_setup, a packed word and an emitter of any type, and does the unpacking and the shared_lit lambda in one place. Putting it beside face_word keeps the encoding and its decoding together.

I could instead give the helper separate fi, front and edges parameters, which would suit draw_shared. But four of the five callers hold a word, so the word form removes more repetition. For draw_shared I pack the values with face_word((uint16_t)fi, edges, front) and let the helper unpack them. Both directions use the same bit positions, so the face_draw call receives what it receives now. The cost is a few shifts on a fallback path that runs only in a span or when memory has run out.

The triangle case needs care. It currently passes 0 for edges no matter what bits 16 to 23 of f.word hold. Once the helper decodes edges from the word, the result is the same only if a triangle's binned_face word carries no edge bits. That looks right, because draw_shared computes edges only for TS_TOKEN_LINE and otherwise uses 0. Still, I need to check where binned_face words are built and confirm that they always pack zero edges. I will leave a short comment at that call so the assumption is visible. If any path can set those bits, the behaviour of that case would change.

Beyond this, I only tidy up. In band_draw the two part loops change from "skip unless strips_meet / tiles_meet" to a guarded call. The face case passes ((const group_record*)command)->gf straight to the helper. The draw_shared comment is reworded to say the face is drawn here both when memory runs out and in a span. The helper takes the emitter by const reference, and since direct_emit and band_emit are already passed as const objects, that should work with them, though I should check that their call operators are const.

A test should show that rendering is unchanged. For each path it should draw the same scene and compare the output: banded faces, triangle parts, line parts, the bin_lines fallback, and draw_shared both in a span and with hand_face forced to fail. It should include back faces, so the front bit is covered, and line faces with partial edge masks, so the edge bits decode correctly. A check that face_word round-trips through the helper's unpacking would guard the packing itself.